When `--port` or `--map` is the last word on the command line, the error names no value at all, so the user sees "port incorrect:" or "numero de map incorrect:" followed by nothing. That reads like a broken message. The error should show a visible placeholder saying the value is missing. Separately, the command-line settings and their parsing are only used by this file and should no longer be exposed to the rest of the program.

Today `parseCommandLine` takes the word after `--port` or `--map` as the value, and falls back to an empty string when there is no next argument. That empty string fails `parseNumber`, and `wrongArgument` then prints the reason followed by nothing. The fix is to fall back to "(rien)" instead. That text is not a number, so it still fails validation and returns 2 through the same path, and the user now sees why. I prefer this to adding a separate "missing value" branch, because it keeps the single check that already covers bad values. An explicitly empty argument, such as `--port ""`, still prints an empty value. I accept that, since that is literally what was typed.

While I'm here, I'm moving the `Serveur` settings struct (`wanted`, `port` defaulting to 2302, `mapNumber`) into this file's anonymous namespace. I'm moving `parseCommandLine` in with it, after `runServer`, and documenting its 0/1/2 return codes. Only `runProgram` calls it. The struct now lives here, so the header probably must drop its declarations of both. Any other user, such as a test that calls `parseCommandLine` directly, needs a look. I'm including `<cstdint>` for `int32_t`. A test should check that `--serveur --port` with nothing after it prints "port incorrect: (rien)" and returns 2, that `--map` behaves the same way, and that `--port` without `--serveur` still gets the "vont avec" complaint.